In the scope window, three things are missing. Clicking a channel's legend entry in cursor mode does not move the cursor reading to that channel. The graph-watch status pane stays blank even while graph watch mode is active. The very first opening uses a fixed size that can cut off panels instead of showing the whole view.

Today the monitor's onCursorMoved is commented as covering "moved (or its channel changed)", but nothing carries a channel change from the chart. The chart only reports mouse presses on the plot. So settings_.currentCursor never follows a legend click, and the clicked channel is never saved. I want a separate monitor entry point that takes the channel and reuses the same guards as showCursorReadings. It should ignore the call while monitoring, outside ChartMode::kCursor, or when validChannel fails, and it should do nothing when the channel is unchanged. It should only call changed() on a real change. On the chart side I'll add a callback and a clickLegend that the legendClick signal maps onto by graph. Tests should cover each mode, monitoring, out-of-range and negative channels, and check the persisted "Current Cursor".

The unnamed status label becomes graphWatchPane_. It is fed text from the host's program-wide graphWatchActive flag, not from the per-window option, so toggling the option alone shows nothing. For sizing, fitFrameToView returns settings_.first != 0. Any non-zero value counts, and a test should pin that.